Changing the extension of every matching file in a large folder is slow: before each rename, the tool makes a separate status call on the file only to record its identity for undo. With 100,000 files, that is 100,000 extra system calls after the folder has already been read. A rename should be able to reuse what the folder listing already gives. Undo must still tell a renamed file from one that was replaced or modified later, and must stay correct on file systems whose listings report their own inode numbers.

Today `listExtension` reads the directory in large batches and keeps only the names. A few entries need an `fstatat`, only where the type must be checked. `changeExtension` then calls `identifyIn` on every name to build a `FileId` of device, inode, size and mtime for the journal. For a rename, the file keeps its inode, so the `d_ino` the listing already returns could identify it. I'll pass `e->d_ino` into `add` and record the folder's device. Size is then unknown, so identity has to rest on inode plus a time bound: `isSameFile` treats an unknown size as "same file if its current mtime is before the listing time". A copy creates a new file, so it still needs size and time from a real status call.

The listing time must be one that no earlier modification has reached and that every later modification will reach. File timestamps come from the coarse realtime clock, so I read `CLOCK_REALTIME_COARSE` before reading the directory, then wait with short sleeps until it ticks past that start. That costs at most a few milliseconds. A file modified at the very edge of the tick compares as changed, which is the cautious side.

`d_ino` is not always the real inode; FUSE and some overlays report their own numbers. So I compare the first listed entry against `fstatat` with `AT_SYMLINK_NOFOLLOW` and its device against `fstat` of the folder. Only when both match is `inodesTrue` set. An empty listing leaves it false, and `listedId` then falls back to status calls. Tests should pin down four things: on an ordinary file system `listedId` agrees with `identify`, an untouched renamed file undoes cleanly, a file modified after the listing is reported as changed, and a listing whose inodes do not match falls back.